The definition parser has a look-ahead hook that names the next two headers at each header, so a caller can fetch their registry entries ahead of time. It costs a vector of header start positions and extra work per header. The loader is the only caller that uses it. I want the hook gone, so that parsing a definition file stays fast without that bookkeeping and its test.

Today DefinitionParser keeps mText, mHeaderStarts and mNextHeader. A pre-pass records where every line starting with '[' begins, and LookAheadFrom walks that list to hand the next two header names to mLookAhead. In Daten::LoadDefinitions that callback calls Handles::PrefetchEntry and PrefetchSlot. The pre-pass also sizes the record block and reports whether the text holds a zero byte. Those are the only things a position list is needed for, and a count is enough for the size. So I am turning the scan into a counter that returns how many headers there are and reports the zero byte through an out flag. With that, the prefetch path and its members can go. The SSE2 loop no longer pushes positions; it only counts. SplitLineByLine stays as the plain road the scanner must match.

Other places have to follow. The loader's SetLookAhead call goes, and the look-ahead test goes with it. In its place I am adding a test that builds lines of many widths: blanks before, inside, or after the text, '=' in various spots, Windows line ends, and a text cut at several lengths. That test has to pin down that the scanner road and the line-by-line road give the same messages and the same records. I am also rewording the Progress comment: it is told the count at every multiple of 50, while the progress shown steps by 100, 250 or 500.